The test helpers for finding a process's top-level window each carry their own hand-written polling loop, with a tick counter and a fixed sleep. Window lookups should wait in the same way as the other test waits, so that timing behaves consistently and is easier to maintain.

FindTopLevel builds a WindowSearch and records the start tick. It then runs EnumWindows with MatchWindow, stops once s.found is set or when timeoutMs is 0, and otherwise sleeps 100 ms and loops while the elapsed time is under timeoutMs. This duplicates the waiting that a shared helper header in tests/common is meant to provide. I will include that header. The enumeration becomes a predicate that returns whether s.found is non-null, and the DWORD timeout is cast to int for the helper. The function still returns s.found, so callers see the same result. I am not adding a second loop around the helper, because that would only repeat the problem.

The edge case is timeoutMs == 0. Callers such as FindTip and the check that a window is gone after exit rely on exactly one enumeration with no sleep. I still need to confirm that the helper evaluates the predicate at least once and returns at once when the budget is zero. The poll interval becomes whatever the helper uses instead of 100 ms. A test should pin down three cases: a zero timeout returns nullptr promptly when no window exists, an existing window is found on the first pass, and a window that appears later is found within the timeout.